The vimora plug-in cannot yet be told where the music library belongs. Converted audio and video clips should go into folders that are named on the plug-in's command line, with a short and a long option for each: one for the audio files and one for the music videos. Those options should also show up in the command-line help. An empty folder name must be refused rather than silently falling back to the default. The naming pattern for audio files should be settable from setup, and it needs a sensible default of "artist - title (year)".

Today the plug-in's argument processing knows only two options: -l/--logfile and -v/--verbose. CommandLineHelp prints exactly those two lines. The tests in this file check that help text against the whole string. SetupParse handles its keys case-insensitively and accepts unknown ones. The config holds the offset, the refine settings and hidemainmenuentry, but it has no folders and no audio naming pattern that the command line or setup can set. The packaged argument file is meant to pass --audiodir=/srv/vimora/music and --clipdir=/srv/vimora/musicvideos to vimora, so the plug-in has to accept them.

I want to add -a/--audiodir and -d/--clipdir, each taking a directory. They go into VimoraConfig.audiodir and VimoraConfig.clipdir, next to the existing settings, because the media-library code reads its folders from VimoraConfig. Both forms have to work, and so does mixing them: "-a /srv/music" together with "--clipdir=/srv/videos". A path with a space, such as "/srv/a b", must survive unchanged. There is one edge case I have to reject on purpose. An empty argument ("--audiodir=" or "-d ''") would otherwise store "" and then quietly act like "no folder given", so ProcessArgs returns false for it. A trailing "-a" with no value fails through the usual missing-argument path.

For setup I add an AudioName key that stores VimoraConfig.audioname. Its default is "%artist% - %title% (%year%)". The test passes "AudioName" in that mixed case, which matches the any-case parsing the file already relies on. It only tests one value, "%artist%/%title%", which I store as given.

The help text grows two entries that mention --audiodir=DIR and --clipdir=DIR. I don't want the test to fix every column of the new lines, but the old two lines must stay exactly as they are. So the test compares the prefix up to "  -a" with the old text and only searches for the new option names. That means the new entries must come after the verbose line and start with "  -a".

Since these tests set the global VimoraConfig, each test that changes the folders resets it with a fresh cVimoraConfig() at the end, so later tests see the defaults. The media-conversion fixture does the same in its TearDown. The tests should pin down the parsed values for both forms and the mixed use, the rejection of empty values, the AudioName key, the default pattern, and the help text containing the new options while the old lines stay unchanged.